The game rules cannot run without the main window. Every change on the board, the score text, the busy pointer and the end-of-game dialog go straight to the window. Every random draw comes from a shared generator that is reseeded for each bubble dealt, so a game cannot be replayed from a known start. Undo keeps a full copy of the bubble collection.

I want the rules to report what changes rather than draw it. A game should draw only from its own seeded source, so the same seed and the same plays give the same game. Undo should keep just the state of play it needs to restore.

Today `Grille` holds a `FenetreJeu&` and uses it everywhere. `initialiser` first clears the window's cells with `supprimerCases`. It then looks up or creates a window cell per bubble, configures it and calls `show`. Before each `b.init(options_)` it calls `reseedAleatoire()`. `cliquer` wraps the play in a `Sablier` busy pointer. `selectionner` builds an English "Next : …" string with an optional "(x…)" factor and writes it to a field. `detruire` copies `billes_` into `etat_.annulation`, writes the score text, refreshes, moves focus and opens the game-over window itself. `remplirColonnesVides` draws from the global `nombreAleatoire`.

So the rules both decide and render. They also depend on process-wide random state that is reseeded per bubble, which makes a deal irreproducible and keeps the board from being tested or driven without a window. The window then has to guess at the rules' English text by prefix matching to translate it, which is fragile.

I will give `Grille` two narrow collaborators instead of the window. The first is a `NouvellesPartie&` that hears facts in numbers: `caseChangee` with position, colour and mark, `apercu` with value and factor, `apercuEfface`, and `score`. The second is a `Generateur&` owned by the game. I could have kept `FenetreJeu` and faked it in tests, but that interface speaks in window cells and preformatted strings, so the formatting would still live in the rules. With plain values the window formats and translates on its own side. A single `montrer` helper replaces every `show(fenetre_)`. `cliquer` goes away, and `selectionner` returns whether the clicked cell ended up marked, so the caller can route the play. The busy pointer and the end-of-game decision move to the caller. `Partie` is described as deciding when the game ends, so `detruire` no longer checks `isPartieTerminee`. The callers in `Form1` and the `Grille` header, with its new members and probably the cell-index cache once rebuilt by `reconstruireCases`, need matching edits.

For undo, I snapshot `contenus()`, the score and `premierClic` into an `Instantane` through `etat_.garderPourAnnuler`. I take it before scoring, with the destroyed group still marked, so undo brings the mark back. `restaurer` resets each bubble and replays active, colour, selected and special through the setters, not `setContenu`, because a bubble kept present with colour 1 must come back empty. It only walks the shorter of the two lengths, so a mismatched snapshot cannot index past the board. `initialiser` now clears `billes_` and emplaces in place, so dealing twice does not stack boards.

I also replace the colour range test in `estBilleLigne` and the switch in `getSelectionBilleSpeciale` with `genreDe`/`lignesDe` lookups. I must keep the order: row, then column, then diagonals, because the order cells enter the selection is part of the rules. `remplirColonnesVides` still draws exactly once per call, before any column is examined and even when none is empty, now from `generateur_`. Dropping the per-bubble reseed changes the draw sequence, but that is the point: the deal comes only from the game's seed.

Tests should pin down several things. Two games from the same seed and options deal identical boards and stay identical under the same plays. One destroy followed by undo restores every cell's contents, the score and `premierClic`, including the marked group. `selectionner` reports the capped value and the factor. Special bubbles select in row, column, diagonal order. The refill consumes one draw per call whether or not a column is empty.